The Solunar Effect window and the Sun and Moon window still expose their actions through handler names left over from their event-wiring origins, such as CurrentNext_Click, WxtideDesc_Click and CommandClose_Click. The effect window also reads the day's captions from the Sun and Moon window as ready-made text. Both make the windows harder to follow and to test. The public actions should be named for what they do: close, show the other tide rows, show the tide error. Displayed period times should be formatted from the day's periods in one shared place, and the window tests should keep passing against that.

Today SolunarEffectWindow publishes OkCmd_Click, CurrentNext_Click, WxtideDesc_Click and GenerateReport_Click. Internally it has HoverWidget, MajorScroll_Change, ActivitySlider_Change and ArrowTimer_Timer, a timer called arrowTimer_ and a cached QString tideRangeText_. The test drives these click-shaped entry points directly. It also checks the MajorTime1 label against effect->Periods().MajorTime1, which assumes the periods struct carries its own display strings. On the Sun and Moon side the test closes the window through CommandClose_Click. These names describe a widget event, not a behaviour, so a reader of the test cannot tell what CurrentNext_Click is meant to guarantee.

I am renaming the public actions to StoreAndClose, ShowOtherTideRows, ShowTideError and GenerateReport, and the Sun and Moon close to CloseWindow. The private handlers follow the same pattern: ShiftChanged, RestoreButtons, ShowHintFor and LoadStoredLengths. The timer becomes buttonRestore_, but its object name stays "ArrowTimer". Anything looking the timer up by name keeps working, and so do the hover and click wiring through HoverClickFilter. Formatting moves out of the window into a shared day-texts helper. The test should therefore build its expectation the way the window does, with format::TextsOf(effect->Periods()).Major1, rather than reading a string field. That means the test has to include format/DayTexts.h. TideRangeText changes from a stored member to a computed QString that is empty until the day has a phase. The "Maximum Tidal Range" check at full moon still has to hold.

What the tests should pin down stays the same. With the defaults, MajorTime1 is non-empty and equals the shared formatting. ShowOtherTideRows hides row 1 and reveals rows 5 and 8. ShowTideError repeats the error line as exactly one desktop message. CloseWindow on the Sun and Moon window deletes the effect window once the deferred deletes are processed. I'm not adding assertions, only updating the calls so the behaviour under test is unchanged.